The concurrent-conversions thread test declares a local broken-down time variable that reuses the name `record`, which is already in use for the date record checked just above it. This collision breaks or clouds the build. The test should compile cleanly and read unambiguously.

Inside the worker lambda of ConcurrentConversionsMatchSingleThreadedResults, each iteration computes `same` using `cvtToSec1996(record)`, so `record` already names something in this block or an enclosing one. A few lines later the loop declares `tm record;` and passes it to `getDateFromSecondsSince1996_r`. Depending on where the first `record` lives, this is either a redefinition the compiler rejects or a shadowing that warnings-as-errors builds probably reject. Either way, a reader has to work out which `record` each call refers to.

The smallest fix is to rename the `tm` local to `broken`, for broken-down time, and leave the outer `record` alone, because the `same` check and `e.recordBack` depend on it. The `tm_yday` comparison against `e.tmYday` and the `mismatches[t]` counting keep their logic. The test still pins the same thing: every thread's results match the single-threaded expectations. The only requirement is that the file builds without shadowing diagnostics.